Today every list box in a browser window keeps its own copy of what each row stands for, in a column of on-disc names set beside the entries. The window's knowledge of its directory is spread over the widget and the window's slots. The list box should only show text. What each row stands for should live in one place for the window, so that Copy, Paste and navigation can't disagree.

Right now ListBox::set_entries takes a NameColumn alongside the strings and asserts that the two sizes match. The box keeps the column in names_ and answers name(index) and index_of_name(name) from it. Copy relies on this: copy_selected_files maps the selected rows to names through file_list->name, then re-reads the directory when a table exists. So the widget is holding model data. Once the window's state moves into a DirectoryView, which can hand back files_to_copy and directory_to_copy by row, a second copy of the names inside the box is a second source of truth. The two can drift apart whenever the entries are replaced.

I'll drop the names parameter, the names_ member, the two lookups and the name_column.h include. The header comment will say instead that a row's meaning is the same row in the window's DirectoryView. Every caller of set_entries, name and index_of_name has to move to the view, and I still need to check them all. Tests should pin down two things. Rows whose shown text is the same must still copy their own files. After set_entries, the box's rows must line up with the view's rows.